When Brenvik is run with no arguments, it prints the server registration lines for RaidenFTPD and for BPFTP/G6FTP with a "<installation dir>" placeholder instead of a real path. The admin has to edit the line by hand before pasting it into the server config. Both lines should name the program's actual location, so they can be copied as they are.

Today usageText() builds its lines from fixed text. The RaidenFTPD line reads "ask://<installation dir>/Brenvik" and the BPFTP/G6FTP line reads "<installation dir>Brenvik". The second one has no slash, which already shows the placeholder was never meant to be pasted literally. I want usageText to take the program path and put it into both lines. Main passes services.programPath, and the real entry point fills that from the file system's program file for "Brenvik". Putting the path into Services keeps Main testable: the unit tests can set a fixed "/opt/site/bin/Brenvik" and don't depend on where the test binary happens to live.

In this end-to-end run test, the path to expect is site.path("bin/Brenvik"), since that is where the site installs the program. The test should look for the full RaidenFTPD line and the full BPFTP line, each starting after a newline, so a stray prefix can't slip through. It should also check that "<installation dir>" no longer appears anywhere in the output, and print run.out when a check fails so a mismatch is easy to read. The existing checks on the exit code, stderr and the untouched Output file stay as they are.